Persistent render graph images start out with undefined contents when they are first created, and again whenever they are recreated at a new size. Passes that read their previous frame's value, such as accumulation or history buffers, then read garbage on the first frame or right after a resize. Users need a way to register a color or depth value that such an image is cleared to whenever it is freshly allocated.

Today, when Execute finds that a persistent entry has no image or has the wrong dimensions, it acquires a new image from data.pool, records the width and height, and binds it. Nothing touches the image's contents, so the first pass that reads it sees whatever the pool hands back. AddPersistentImage only records the format and zeroed sizes, so there is no place to say what the initial contents should be. I will give the persistent record an optional clear value and add a public RenderGraph::ClearPersistentOnCreate(id, value) that sets it. I use at() so that an id never registered with AddPersistentImage fails loudly instead of creating a half-filled entry. Clearing each frame inside the consuming pass would be wrong, because it would wipe the history these images exist to keep. The clear therefore runs only on the acquire path.

The clear value is a variant. Index 0 is a glm::vec4 color; anything else is treated as a float depth. The helper moves the image to TransferDstOptimal and records a TransferPass that calls ClearColor or ClearDepth. It runs before any pass is recorded, and it relies on the first-use barrier of the first consuming pass waiting on all earlier commands. That barrier behaviour still needs checking in the compiled pass barriers. The layout tracking also needs checking so that the next transition starts from TransferDstOptimal. The pool must add transfer-dst usage to these images, or the usage mask must include it. A test should show that a newly created image and a resized image are both cleared, and that a same-size frame is not.